The "Wettbewerbe" button in the master-data hub only shows a "not yet available" message. Since a competition administration exists, clicking it should open that administration inside the hub. The other area buttons should still report that they are unavailable.

Today every area slot in TeskMasterDataWindow, CompetitionAdmin included, calls notAvailable(). That function takes the sender button and tells the user that this area is not available yet. The competition administration dialog, TeskCompetitionAdmin, now exists and takes a parent and a database, so the competitions button can open it. I'll route that one slot through openChild, the same way the hub already hosts its children. I won't add a separate launch path. openChild probably takes care of putting the dialog in the MDI area, disabling the button panel while it is open, and enabling the panel again afterwards. That needs a quick check.

The edge case is a hub built without a database. With m_db null the dialog has nothing to work on, so in that case the slot falls back to notAvailable(). I'll also adjust the comment so it describes the buttons that remain unavailable. The tests should cover both sides. The existing loop must leave out "Wettbewerbe" and still expect the message for the other buttons. A new test opens a real TeskDB and clicks "Wettbewerbe". While the dialog is showing, it checks that exactly one subwindow holds a TeskCompetitionAdmin and that the panel is disabled. After the dialog is closed, it checks that the panel is enabled again and that the subwindow list becomes empty.